The parallel sort benchmark compares our SortParallel only with std::sort on one thread and with the libstdc++ parallel mode sort. It never measures how our own sort scales across threads. Because of that, a speed-up over std::sort cannot tell us whether the gain comes from using more threads or from our single-thread code being faster or slower. We want the benchmark to also report SortParallel against itself limited to one thread, for each size, and to set that beside the CPU probe's speed-up. The summary should also print the machine's load, so that a busy machine can be seen when reading the numbers.

The benchmark has a `Kind` enum with three entries: `kStd`, `kGnu` and `kOurs`. `Sort` dispatches on it. `BM_Sort` records seconds per sort in `gSecPerSort` keyed by kind and size. For the `kOurs` rows it adds two ratio counters, against std::sort and against the GNU parallel sort. In `main`, after the run, the code probes the CPU's speed-up with `hvbench::ProbeSpeedup(4)` and prints the usable processor count. It then prints, per size, our time against std::sort, both as a plain ratio and against the probe. None of this isolates thread scaling. Our sort's single-thread merge and partition costs are mixed into the std::sort comparison, so a 3x figure could mean good scaling of a slow core or poor scaling of a fast one.

To get a self-comparison I add a fourth kind, `kOursOneThread`. The obvious lever is `ThreadCommon_cls::msUsableCPUCount`. The tests already set it to force a processor count, and the stable-order test being written alongside sets it to 1, 2, 3, 5 and 8 and checks the result against std::stable_sort. So forcing it to 1 gives a real one-thread run of the same code path, not a different algorithm. That test also confirms the one-thread path sorts correctly. I set the count to 1 around the call and back to 0 afterwards. I take 0 to mean "count the real processors", which is probably how the tests restore it, though the restoring test saves and restores the previous value rather than writing 0. Here nothing else should have set it, so writing 0 is the simplest choice. I should still check that 0 really means "probe" in `GetUsableCPUCount`.

Order matters. `BM_Sort` reads `gSecPerSort` for the comparison kinds when it runs the `kOurs` row. The one-thread row therefore has to be registered before `SortParallel`, just as the std and GNU rows are. I put it after `GnuParallelSort` and before `SortParallel` in `Register`. The new counter `x_vs_ours_1_thread` then reads a time measured earlier in the same run.

In the summary I call `PrintAgainstProbe` with the one-thread time divided by ours. For the thread count I pass `std::min(cpus, 4)` rather than a flat 4. On a machine with fewer than four usable processors, our sort cannot do better than the processors it has. Comparing it against a four-thread expectation would be unfair, while the std::sort line keeps its stated goal at 4. I reuse the `GetUsableCPUCount` result as `cpus` so it is queried once. Like the existing line, this one only prints when `ours > 0`, so a filtered run that skips the rows prints nothing misleading.

For the load I call `getloadavg` with one slot, which needs `<cstdlib>`. I initialise the slot to -1, so a failed call prints -1.0 instead of garbage. This is a little looser than the other benchmark's pattern of checking the return value, but the effect is the same. Putting the load on the processor line lets a reader discount a slow run on a busy machine. The file's header comment should say that the sort is now also measured against itself and that the load is printed.

No unit test pins the benchmark output itself. What matters for correctness is that one-thread runs give the same order as many-thread runs, and the stable-order test across processor counts covers that. After this, I'll check that the counter appears on each `SortParallel` row and that the three "against itself" lines print.